The about-panel presenter tests pin far more than the panel's contract. They fix the application name, the exact credit wording, a 12-pixel font size, a medium link weight and the underline. They also carry a version row that only repeats what other rows already cover. As a result, a copy edit or a styling tweak breaks the tests even when the behaviour is fine, and the credits test is hard to follow.

I want leaner tests that keep what matters:
- how missing version or build values fall back;
- the credits as secondary-coloured lines followed by a link in the link colour, pointing at the home page;
- the link alone being dropped when its address cannot be formed.

Today `versionTexts` runs several data rows and also checks that `applicationName` is "Plenvo". Between them, the rows cover the version falling back to 开发版, the build falling back to —, and both values passed through. The "version only" row, 0.1.0 with no build, adds nothing the others lack. The "both" row already shows the version passing through. The row where the text reads 版本 开发版（—） already shows the missing build turning into —. I can drop that row without losing a case. The application name is a fixed string rather than something the presenter works out, so asserting it here only duplicates a constant.

The credits test is where most of the brittleness sits. It compares the literal text of the two lines, including the \u2028 separators, and checks a pixel size of 12 on both fragments, a Medium weight and an underline on the link. None of that is what the presenter decides from its inputs. What it does decide is this:
- which palette colour each fragment takes;
- that the second fragment is an anchor whose href is `homePage()`;
- that the link, and only the link, goes away when the URL is malformed.

I keep the checks for those: the secondary colour 0x204060 on the lines, the anchor and its href, and the link colour 0x12 0x34 0xab on the link. Because the colours come from `markedPalette()`, they prove the presenter routes palette roles correctly.

There is also an awkward structural point. The test reassigns `fragments` for the malformed-URL case, and so it has to copy the first fragment beforehand and explain that in a comment. I would rather hold the second result in its own const list, `withoutLink`, so that both lists stay const and no copy or explanation is needed.

The edge case I still want pinned is the "http://[::1" address. There the credits must shrink to a single fragment whose text equals the lines fragment from the normal case. Comparing against the other result, rather than against a literal, keeps the claim that only the link disappears while leaving the wording free to change. A short comment above the test states the contract in words, replacing the inline comments I am removing.

This fits a wider pass over the test suite in the same spirit: drop rows and methods whose cases are already covered elsewhere, and fold related checks together. I should probably look over the neighbouring test files for the same kind of redundancy. Nothing in the presenter itself needs to change, and the test should keep compiling against the same `texts` signature, including the optional URL argument.